The balance conference never checks a store's SNGPC files against Form II, so mismatches go unnoticed. For stores that already send SNGPC files, the conference should also reconcile the period and list any differences. Stores that don't send files must be left untouched: no table created, no output.

Today ensureStateTable runs a query against RDB$RELATIONS for QUENZOSNGPC and, if the table is missing, executes the creation script. readState returns the store's row, or an empty state with only the CNPJ. The conference is a read-only routine, so it must not call ensureStateTable, because that would create the table as a side effect. It also cannot call readState alone, because that presumably fails when the table is absent. I will pull the existence query into a local helper, stateTableExists, and use it in ensureStateTable. On top of it I will add sendsFiles, which returns true only when the table exists and the store's state carries a valid inventoryDate. Short-circuiting means readState is never reached on a database without the table.

The conference then calls reconcileStored and a shared listDifferences, and shows the consistency view when findings exist or the reconciliation disagrees. A test should pin down three things. With no state there is no CONCILIAÇÃO section. Once an inventory date is written, the header with the period and the differences appear. The view is shown.